When the checker explains a catalogue, it only reports each message's final decision. It never says what a message's Limit date was read as unless the message has expired. It never says how the path macros in a Check or Uri element were expanded. So an author whose check file "isn't found", or whose Uri points somewhere unexpected, cannot see which path the program actually used. The checker should report, for every message it examines, the Limit text it read and how each local Check and Uri path was expanded. Program runs without an observer must behave exactly as before.

Today `Qualifies` trims the Limit attribute and passes it to `IsExpired`. The observer hears about the limit only through `Decide` with `MessageDecision::Expired`, so a date that was read but not expired leaves no trace. The Check element is expanded with `ExpandPathMacros` and tested with `FileExists`. The expanded path reaches the observer only when the file exists and the message is dropped. When it does not exist, which is exactly when an author is puzzled, nothing is said. `ReadUri` expands local paths silently. It cannot report anything because neither it nor `FillRecord` receives the observer or the message index.

My plan is to make the observer hear these readings as they happen, not only fold them into the decision detail. First, `LimitRead(index, limit)` fires right after the attribute is read and before `IsExpired` runs. That way it is reported whether or not the message expires, and it is already recorded if date parsing throws into `RunSelection`'s catch path. Second, the Check and Uri expansions are reported through `PathExpanded(index, at, ExplainPathMacros(...))` on the raw text. I report an explanation of the expansion rather than the expanded string alone because the author wants to see which macro became what, not just the result. Passing the current `at` trail lets the checker attach the finding to the right element. To reach `ReadUri`, both it and `FillRecord` gain `observer` and `index` parameters, and the call in `RunSelection` passes `i`. Every call stays guarded by `observer != nullptr`, so runs without an observer are unaffected.

There are some edge cases. An empty Check is already skipped before expansion. An empty Uri would still be expanded, but I skip the report for it because there is nothing to explain. A Uri containing ":/" is treated as a web address and not expanded, so it gets no report. The observer interface needs the two new callbacks, and its implementers, probably the checker's collector, must handle them. `ExplainPathMacros` must exist alongside `ExpandPathMacros` and should agree with it exactly. That agreement still needs a look.

Tests should pin down five things. A non-expired Limit still produces `LimitRead`. A Check with a macro produces `PathExpanded` whether or not the file exists, and it comes before any `CheckFile` decision. A local Uri with macros is reported but a web Uri and an empty Uri are not. The index matches the message's position. Selection results are identical with and without an observer.